Writing plain rows through the write-only path allocates two fresh vectors on every row: one for the row's values and one for the decided items. On large sheets with millions of rows this per-row allocation churn is wasted work. Rows should reuse working storage across calls, and every held Python reference must still be released when a row finishes, declines or errors.

Right now `Writer::write_plain` builds a local `std::vector<PyRef> items` from the tuple or list it is given, then a local `std::vector<PlainItem> row` sized to match. Both are destroyed on return, so every row pays for two heap allocations plus their frees, even though rows are typically similar in width. I want to move both buffers onto the writer as members, `plain_values_` and `plain_items_`, and bind local references to them. That way, after the first few rows, `reserve` finds enough capacity already and nothing is allocated. Because `PlainItem` must then be visible in the class declaration, it leaves the anonymous namespace here and moves to the header.

The catch is lifetime. The locals used to release their `PyRef`s automatically on every exit, including the early `return std::nullopt` declines and the error paths that come through `BR_TRY_VOID`. With members, anything left behind would keep Python objects alive until the next row and leak state between calls. So I'll add a small scope guard that clears both vectors in its destructor. `clear()` keeps the capacity and drops the references, and it runs however the function exits. A test should write many rows of different widths, including declined and failing ones, and check that the values' refcounts come back to where they were and that the output still matches what it was before.